The CLAP test host throws away every event the plug-in sends back during process, so no test can check that turning a knob on the plug-in's editor panel actually reaches the host. A host that never hears about panel edits cannot record automation or keep its own view of the parameter in sync. The test harness should keep the parameter events the plug-in emits (values, plus gesture begin and end), and a Windows test should confirm that dragging a knob on the panel yields value events for that parameter and that the plug-in ends up holding the new value.

Right now ClapInstance::process points process.out_events at kIgnoredOutput, so whatever the plug-in pushes while processing is dropped. The existing panel test only checks that the editor opens inside the host window and closes again. Nothing checks the path from an editor edit back to the host. That path is the one that matters for automation, so I need the harness to record those events before I can test it.

I'll build a clap_output_events_t locally in process, with the instance as ctx and a captureless lambda as try_push. The lambda ignores anything outside CLAP_CORE_EVENT_SPACE_ID. It records CLAP_EVENT_PARAM_VALUE with its param_id and value, and it records gesture begin and end with their param_id and a value of zero. It always returns true so the plug-in never sees a refusal. The recorded items go into a new outEvents vector, exposed through sent() as a small ClapOutEvent struct holding type, parameter and value. I'm keeping only parameter events because the test is about parameters, and copying the raw headers would tie the harness to event sizes it doesn't need. Events build up across calls to process rather than being cleared on each call. For a single test that's fine and it lets later tests see history, but it's something to keep in mind.

The test opens the panel in a STATIC parent and runs the timers so the panel exists. It reads parameter 1 and then sends synthetic mouse messages straight to the child window: a move and a press at the SAW knob's centre (108, 44), drags to y 24 and then 4, and a release. Forty pixels up should move the knob by a fifth of its range. After that it runs the timers again, since the editor probably hands edits over on a timer. Then one process call flushes the queued edits out.

The test needs to pin down several things. At least one event reaches the host, and every event names parameter 1. There is at least one value event. The last event is a value whose float matches parameterValue(1), and the parameter has moved by 0.2 within 1e-6. I'm not requiring gesture events, because the editor's knobs don't report gestures through EditorHost yet. The comment should say so, and the loop simply accepts gestures if they ever show up.